The add-term dialog accepts terms it should not. A term typed with a trailing space, such as "Закон ", slips past the "already in the dictionary" check and is stored with the space. A "|" or TAB in the term breaks the line when the file is read back. A translation made only of blank lines or spaces is stored as if it were real. Each of these should be refused with a clear message that explains why.

Today `TForm2::Button1Click` works on the raw edit text. It returns silently when the term or the memo text has fewer than 2 characters. It checks `findStringExact` against the untrimmed term and then writes `term|translation` as typed, except that the term's first letter is upper-cased. `kRefusal` on the dialog is the only refusal message. The root problem is that nothing trims the term, and nothing accounts for "|" separating term from translation or TAB joining translation lines. That is why the old UI test row "a bar in the term" recorded a lookup that finds nothing. I will trim the term first and apply the length-below-2 check to the trimmed text. A term of spaces, or of one letter plus spaces, then still returns silently.

I want the decisions in a pure function in userterms, not inside the slot, so they can be unit-tested without widgets. The main list lookup goes in as a callback. The order matters. "|" and TAB come first. The listed check comes before the empty-translation check, so a term that already exists is reported even when no translation was typed. The translation is trimmed as a whole, which removes the joining TABs along with the spaces. The messages move out of the dialog into the userterms header, and the dialog comment needs updating. Tests should cover trimming, including a no-break space at the ends and spaces inside being kept, plus every refusal and its precedence. UI rows should cover the trailing-space duplicate and an emoji translation, which needs the typing helper to send surrogate pairs as one key.